The 32-bit wrapping add and multiply, and the run-time operand lookup, are written out separately in several command and engine files. Each copy has to be kept in step by hand. The language's arithmetic and addressing should be defined once and shared.

This file defines its own static inline wrap_add and wrap_mul. Each casts its operands to uint32_t, adds or multiplies, and casts back, which gives the language's 32-bit wrapping without signed overflow. The engine has the same cast trick in pointer_cell. It also keeps its own in_memory, cell_now and value_now, and the OperandForm enum sits in the engine code header. These are duplicates that can drift apart. I'll move the wrap helpers into a shared core/arith.h, include it here, and delete the local copies. Call sites here should keep the same names, so that header probably has to export wrap_add and wrap_mul under those names, and I need to check that.

Alongside this, the engine switches to apply_cell_operator. The operand-form enum and cell lookup move into core/operands.h, which this file already includes. I need to confirm that nothing else here defined a clashing name. A test should pin down the wrapping at INT32_MAX plus one and at large products, so the results stay the same bit for bit.